The listing analysis sometimes fails to recognise a line as the definition of its own symbol. It compares the printed label text, with any trailing colon removed, against the symbol's name, so any other difference in how a label is written makes the match fail. Definitions should be recognised whenever the label printed is that symbol's label.

Right now BuildAnalysis cuts the label out of each line using the mark's labelStart and labelLength. It strips a trailing colon when Opt.ColonsAfterLabels is set, then accepts the line only if the symbol at mark.hub has exactly that name. This rebuilds the writer's formatting backwards, and the only formatting it undoes is the colon. If LabelText changes a name in any other way, the comparison fails, so the line gets no defines and the symbol stays unmarked in defined. I would rather not copy more of LabelText's rules into the analysis. The writer already knows both strings, so FormatLine can compare fields.label with LabelText(SymbolName(0, hub, 0)) and record the result in a new boolean on LineMark.

Calling SymbolName there must not count as writing a name, so I turn recordNames_ off around the call. The writer only checks when line marks are kept, a label is present, hub is not negative and SymbolIds has an entry at that address. The analysis then trusts the mark and takes the name from the symbol table. A name given twice keeps only its first address, so the later line should define nothing. Tests should cover a label that LabelText decorates beyond a colon, and a duplicated name.